This fuzz target spends most of each run writing JSON. After every input, it serializes the display list of every instance, even though nearly all of those lists are the same as they were after one of the last few inputs. They are either at rest after the reset or left as the previous input set them. The cost makes fuzzing slow. The target should write JSON only for lists that changed, the way the live panel sends them. It should still cover every distinct list it produces.

Right now, after the program runs, the target calls host.Update() and pictures->Refresh(). It then loops over every entry in pictures->entries() and calls PanelPictures::ListJson(entry.list).dump(...) on each one, discarding the result. The JSON path only matters when a list is new, because a list equal to one already serialized produces the same JSON and exercises nothing new. Most lists on most inputs are repeats, so the loop mostly does wasted work.

I'll keep a small per-instance memory of recent lists in a static vector kept alongside fuzz_host and pictures. Each instance gets a fixed ring of four DisplayLists, kRemembered. Before writing an entry I check, with std::find and DisplayList's equality, whether the list is already in its ring. If it is, I skip it. If not, I add it in the next slot and write its JSON. A single "last list" would miss the common pattern where an instance alternates between its reset state and the state the previous input left. Remembering every list ever seen would grow without bound and make comparisons slower. A handful of slots covers the resting state plus a few recent variants.

There are some edge cases. The ring starts with default-constructed lists, which are probably empty. That means an empty list, a gauge not drawn, counts as seen from the start. That is acceptable only because its JSON is always the same, so I'll note this in a comment. I resize `written` to entries.size() on every input, so it follows changes in the number of entries. I'm assuming entries keep stable indices across inputs, which still needs a check in PanelPictures. The file's top comment should say that only the changed lists are written. I need <algorithm> and <vector>.